Each section form reads its fields from, and writes its data file through, a store that the section code reaches on its own. The forms should instead work with the store that belongs to the window hosting them. That way every form uses the same data as its host, and the section code no longer depends on one shared store.

Today frmUni_9::fillFields asks sec() for fieldsFromStore() with no argument, and writeDataFile calls Sec9::Table_File(path, f). Both must reach some store themselves. The other section forms, such as frmUni_3 and frmUni_7, are moving to take the store from host_.store(). Their section calls now take it as the first argument: fieldsFromStore(host_.store()) and Table_File(host_.store(), path, f). Sec9 has to follow the same signatures, or this form stops compiling once the section API changes.

For this form I only pass host_.store() at the two call sites. frmUni_9 already uses texts(), showTexts and checkTexts, so it needs no move to keyed fields. I need to confirm that Sec9's declarations are updated in step. fillFields calls through sec() with no null check here, unlike frmUni_215, and that is worth a look. A test should show that filling and writing use the host's store: values placed in it appear in the fields and end up in the written file.